Decoding an immutable dictionary from a keyed archive does more work than it needs to. Every entry is first inserted into a temporary mutable dictionary, and then the whole thing is copied again. Archives with many dictionaries pay for this twice in allocation and hashing. Decoding should build the immutable dictionary once, with the same contents and class as today, and mutable dictionaries should still decode as mutable.

Today `dictionaryInitWithCoder` reads the keys and objects arrays and checks that their counts agree. It then always creates an `NSMutableDictionary` with `dictionaryWithCapacity`, fills it through `setObjectForKey`, and returns it directly only when the receiver's class is exactly `NSMutableDictionary`. Every other class gets `d->copy()`, which rebuilds all the entries a second time. The mutable path is fine. The immutable case is the common one in archives, and it is the one paying for a throwaway dictionary.

I'll keep the mutable branch as it is. For the rest, I'll add a factory on `NSDictionary` that takes parallel object and key vectors. It reserves `entries_` and `index_` up front and inserts with `set`, so the dictionary is built in place. Because it is a public factory, it raises `NSInvalidArgumentException` when the counts differ, even though the decoder has already rejected that case. I probably need to confirm that `set` replaces on a duplicate key the same way `setObjectForKey` does, so that last-wins behaviour for repeated keys in an archive doesn't change.

A test should decode an immutable and a mutable dictionary and check that their contents and classes match what they were before. It should also cover an empty dictionary and an archive with a repeated key. A direct call with mismatched counts should raise.